The display test that renders a browser page and a slideshow picture still spells the browser and slideshow source IDs and setting keys ("browser_source", "url", "width", "height", "slideshow", "files", "value") as bare string literals. The program scene code and the other tests are moving to one shared definition of these plugin names. This test should use that same definition, so that a renamed key or source ID cannot leave the test quietly building a source with the wrong settings.

This test creates a browser source pointed at the test server's "/grey" page at 320 by 180, and a slideshow holding one picture. Both are set up with hand-typed literals for the source IDs and the settings keys, including the nested "value" entry inside the "files" array. If a key is misspelled or drifts from what the plugin reads, libobs does not complain: the source just ignores that setting, and the preview comparison would fail or pass for the wrong reason. Probably because of this, ProgramScene and the other tests now take these names from the obs-browser and media-sources contract headers, and this test should do the same.

I include both contract headers and swap each literal for its constant: obsbrowser::url, width, height and sourceId, and the slideshow's id, files and fileValue. The source names "page" and "picture" stay literal, because they are our own labels and not plugin keys. The behaviour has to stay exactly the same. The constants must carry the same strings as the literals they replace, which I still need to check in the headers. Nothing new needs to be asserted. The existing check that the preview shows the same colours as the output is what confirms the sources still come up correctly. The test target also has to be able to find these headers on its include path, so its build setup needs a look.